Caption buttons decode their glyph picture from bytes on every draw. That includes each step of the hover fade, so the same small PNG is decoded over and over while the pointer moves across the caption. The window background also decodes its picture once to take the average colour and again on the first compose. The work is wasted and repeated during animation. Each glyph and picture should be decoded once and the result reused for every later drawing, with no change in how anything looks.

Right now `DrawCaptionButton` builds a local `draw::Image` on every call. It loads it from `button.picture`, or from `button.picture2` when the maximize button should show its restore glyph, and then throws it away. Hover fades call this function repeatedly with changing alpha, so the decode cost scales with the animation. On the background side, `AverageColour` creates its own `draw::Bitmap` from the bytes. `ComposeBackground` then lazily loads `decodedPicture` as a `draw::Image`, so the same picture is decoded twice.

I'll give `CaptionButton` two cached images, `glyph` and `glyph2`, one per picture. They stay separate because the maximize button switches between them as the window maximizes and restores, and a single cache would have to be thrown away on each switch. `DrawCaptionButton` then takes the button by non-const reference and loads whichever image it picks only when that image is still empty. It draws only if the image is valid, so a failed decode still draws nothing. A failed decode is simply retried on the next draw, which is fine for broken bytes. Because the button now holds images, I move `maximize` into the vector in `MakeCaptionButtons` to avoid copying them. I should still check that `draw::Image` copies or moves sensibly inside `std::vector<CaptionButton>`.

For the background, `AttachFrame` decodes once into a `draw::Bitmap` `decodedPicture`. `AverageColour` reads that bitmap, and the compose only uses it, so the colour and the drawing come from the same decode. Tests should check that a glyph loads once across several fade draws and that the restore glyph appears once the window is maximized. They should also check that a window without a picture still fills with `defaultFill`.